The session executor learns about the window only through process-wide state: it asks the application whether it is in window mode before keeping a copy of the session and reporting errors, and its tests must install global hooks for the window runner and for message processing, then clear them in teardown. A cancel from the window cannot stop a run either; only a direct call to the executor's Stop does. I want each executor to be handed the window's feedback, so that a cancel ends the run the same way Stop does, and so tests no longer depend on shared global state.

Today TConvertSessionExecutor::Execute calls TApp::IsWindowMode() to decide whether to DumpSession, and at the end reports through TApp::Instance().ReportOccurredErrors("Convert Has Exception."). Item starts go out through an OnItemStarted callback, and the item loop in Convert only checks FStopped. The tests fit this shape. InWindowRun installs a lambda with the static TJsonToDB::SetWindowRunner, fetches TQuillmarrow::Instance() and runs it. The stop test uses the static TIterativeConverter::SetProcessMessagesHook to call executor.Stop() at the sixth record, and TearDown has to reset the window runner to nullptr. Every one of these is global state that leaks between tests unless someone remembers to clear it.

The root cause is that "am I in a window, and what does the window want" is answered by asking the process, not the object doing the work. The hooks already point to what is needed: something that processes events, receives progress, reports errors, and can say "cancel". I plan to gather that into one feedback object. The executor gets it through SetFeedback, passes it on to its converter (FConverter.SetFeedback), and asks it KeepsSessionCopy, ReportRunErrors, ItemStarted and IsCanceled. I could keep the hooks and only add a cancel check, but that would leave the teardown chores and the coupling to TApp in place. The application follows suit: TQuillmarrow::Instance takes the feedback, and the window runner becomes an instance setter, app->SetWindowRunner, so nothing global is left to reset.

For cancel, a small StopRequested check on the executor is enough. If it is not already stopped and the feedback reports IsCanceled, it calls Stop, and the item loop tests it in place of FStopped. Going through Stop, not a separate flag, keeps a single path for ending a run, so the "Stopped" output and the partial-item handling stay the same whichever way the stop arrives. The stop test expects the sixth record to leave 1.json succeeded, 2.json failed and six records total for both triggers. So the converter probably has to honour the feedback's cancel inside an item as well, not only between items. I still need to check that the converter looks at IsCanceled during its record loop.

In this test file, the fixture gains a TTestFeedback Window{true}, which is the window's feedback, and InWindowRun gets the app through TQuillmarrow::Instance(&Window) and sets the runner on it. The TearDown line that cleared the window runner goes away. Each test hands &Window to its executor through SetFeedback.

The stop test becomes a loop over two triggers, an executor Stop and a feedback cancel, with a SCOPED_TRACE for each. Because both passes share one database and one feedback, each pass has to delete from t, reload the session, reset Window.Canceled and install a fresh OnProcessEvents counter. Without that, the second pass would start already cancelled or with leftover rows.

The first test should also pin down what the feedback now receives. FinishedRecords should be {4, 4, 4}, one entry per item. RunErrorTitles should be exactly {"Convert Has Exception."}, because the executor calls ReportRunErrors whenever it has a feedback. The recent.jin copy must still appear, which shows that KeepsSessionCopy on a window feedback still triggers DumpSession. Other tests that used the global hooks, such as the app, converter and source-options tests, need the same move to a test feedback.